Tests wait for conditions in several separate ways: the program-process fixture has its own WaitUntil loop, and the audio tests use soundtest::WaitUntil. I want one shared way to wait, with one time limit and a per-test step between looks, so the copies stop drifting apart.

Right now the ProgramProcess fixture has a templated WaitUntil. It loops until `done` returns true, gives up once Clock::now() passes the deadline, and calls DrainTrace(20) between looks so the program's trace pipe never fills. The audio helper soundtest::WaitUntil does nearly the same thing, but it sleeps or yields between looks depending on a poll argument. I am removing both and moving the fixture onto a shared qortest::WaitFor. It takes the condition, a qortest::Seconds limit, and a callable to run between looks. The pause between looks then belongs to the caller: this fixture drains the trace, AudioBuf's threads only yield, and other callers probably fall back to a default pause.

I keep WaitUntil as a thin wrapper so the existing call sites stay as they are. Its return type becomes ::testing::AssertionResult, which still works where callers use it as a boolean and can report more when an expectation fails. I want to keep DrainTrace running between looks, since a full pipe would stall the child. Existing tests that wait on trace lines or exit should still pass. It is worth checking that a wait which times out still fails within the limit and does not hang.